When the client fails to launch the background service, the caller learns only that the attempt failed. Today the start routine returns -1, with no word on which system call failed or with what error. That makes a start failure (for example under Wine) hard to diagnose or report. The caller should get the cause of the last failed try. The header's queries and predicates should also be marked so the compiler warns when a caller drops their result, matching the convention the platform layer is adopting.

Today start_service returns an int: 0 when the process was created, -1 otherwise. It retries platform::start_process up to kServiceStartAttempts times, and start_process itself currently answers with a plain bool. So whatever errno or Windows error code made the spawn fail is lost twice over. The platform layer now says that calls which can fail for a system reason return a Status, or a Result with its value, carrying the failed call and its error code. start_process, Process::kill and process_image_path are moving to that form. The natural move is for start_service to return platform::Status too, and to hand back the Status of the last try rather than collapsing it to -1.

In the implementation I make the first attempt before the loop and start the loop counter at 1. That keeps the total at kServiceStartAttempts while leaving `created` holding a real Status. The process is moved into `started` only when the call succeeds and `started` is non-null, as before. is_service_process has to change with this, since process_image_path now yields a Result: a process whose image can't be read still counts as not ours. Callers of start_service that compared against 0 or -1 still need a look. They will need ok(), and they can now log the cause.

In the header I add [[nodiscard]] to parse_pid_text, both spec builders, service_exe_path, is_service_process, service_running, start_service and RunningServiceWatch::alive. Ignoring any of these results is almost certainly a mistake, and the platform header is doing the same. Tests should pin down three things: a spawn that always fails returns a non-ok status naming the failed call; a success fills `started`; and failure leaves `started` untouched.